When the journal is being filed away and a side file sits in a folder owned by another account and closed to everyone else, the step fails and undoes itself. Such content belongs to that account's pending run or unpack. It should stay where it is, so that journaling succeeds for non-root users.

Today JournalAblegen goes over every entry in nebendateien. For each one that is not the journal itself it calls ablegen, and the first failure sends everything through leereWeg. A side file can sit in a folder that another account created for its own run or unpack, with no group or other permission bits. As a non-root caller I can neither enter nor move that folder, so ablegen fails and the whole journal step is rolled back. That content is not mine to judge or take back. Its owner removes the folder on its next run.

Before ablegen I check the file's parent folder: the part of n before the last slash, or n itself when there is no slash. I look it up through ArtAmPlatz on Ordnerplatz(voll(ordner, …)). If it is a directory whose st_uid differs from geteuid() and whose mode & 077 is zero, I skip the entry. Root can move the folder, so the skip applies only when geteuid() != 0. Failures in folders I own or can reach still abort the step as before.

A test should cover three cases. A foreign folder with mode 0700 is skipped and journaling succeeds. A foreign folder with any group or other bit set is not skipped. Running as root never skips.